The DOCX export currently builds the text box of a DrawingML shape as a pugixml node tree before anything is written. The text box writer should instead emit its XML directly into the streaming writer, in step with the rest of the Word export. The resulting output must not change.

Today writeTextBox takes the wps:wsp pugi node and appends wps:txbx, w:txbxContent, the paragraphs and wps:bodyPr as child nodes. The surrounding shape writing and the text run helpers are moving to XmlStreamWriter, so this header has to follow. I am changing the signature to take an XmlStreamWriter& and dropping the pugixml include in favour of the stream writer header. The contract becomes: the caller has wps:wsp open, and this function writes its children in order. Element order now depends on call order, so the caller must call it after spPr and before closing wsp.

In the source, the paragraph needs care. Before, an empty line got w:rPr appended to w:pPr and the run appended to w:p in any order. Now w:pPr must be closed after writeRunFormat and before writeTextRun. Also, writeRunFormat now opens w:rPr itself. Empty elements such as a:noAutofit need an explicit start and end. A test should compare the document XML before and after the change. It should cover empty lines, an alignment, and no text at all, where only bodyPr is written.